When Vantorel starts in a session with no usable display, such as over SSH or with DISPLAY unset, it fails in a way that looks like a crash of our own. It should instead exit with code 1. It should print a single plain line to standard error and to the log, saying which display variables were set or that none were.

Today `run` goes straight from logging the start line into building the share runtime and the window. Nothing checks first whether GTK can reach a display. The first real GTK use therefore hits a missing display mid-build, and that probably ends in the "error while running Vantorel" panic path, with a crash report. A missing display is the environment, not our fault, so I want to connect early with `gtk_init_check`. It returns false instead of aborting, and calling it again once connected is harmless. This init lives with the other GTK code in the desktop builder. `run` only formats the line, logs it, writes it to stderr and returns 1.

The message has to say what the user can fix. I read WAYLAND_DISPLAY and DISPLAY, skipping unset or empty values. I join whichever are set with "or", giving something like "cannot open the display of DISPLAY=:5". If neither is set, I say so plainly. The header doc and `run`'s exit-code comment need updating. A test should pin down both message forms and the exit code of 1.